When a path tree is built into the tree widget, every new root node and all of its children go into the visible widget one at a time. The widget's view hears of each node, which makes filling a large tree slow. New roots should instead appear together once the build is done, with the resulting tree unchanged.

Today BuildPathTree creates a ChildIndex and then walks the records in step 5, calling add for each missing node. In the widget control, a node without a parent goes straight to addTopLevelItem, so the view is told about every root and about each child hung under it. I want the control to build new roots, with their children, apart from the widget and hand them over in one batch. BuildPathTree only needs to bracket the node loop with a begin and an end call on TreeControl. Those calls default to doing nothing, so the in-memory control is unaffected. Doing the batching inside add alone would not work, because add cannot tell when the last node of the build has been added.

The end call has to come after the loop in every case, including when a node is refused or breathe stops the build, because failed only ends the loop. While adding, held-back roots still count as added: nextSibling has to walk past the widget's last root into the pending roots, and clear, forget and the destructor have to delete any roots still pending. A test should run a second build into a widget that already has roots, where that build adds roots of its own. It should check that the widget's tree matches the memory control's tree and that the top-level count includes the new root.